When a playout sends song tags, either as RT+ markers or inside an X-Command, the automation desk answers "+" and so reports them as fully on air. If the signal is running without RT+ (no --rtplus), receivers never see those tags, and the playout is misled in the same way it would be for a TA sent without TP. The desk should answer that the change is only partly on air and name RT+ as the missing part, so the playout does not take its tags for delivered. The tags themselves should still be stored.

Today, AutomationDesk::set applies each door value and puts the result on air. It returns Partly in only one case: a TA set without TP. Otherwise it returns OnAir with any cut notes. The settings have no record of whether the signal carries RT+. So a line like "RTP=04,07,04,01,15,12" gets "+" even when no receiver will ever see the tags.

I will add a radiotextPlus setting that defaults to false and mirrors --rtplus. In set, I note whether any applied key came through the Markers or XCommand syntax. If tags were set, next.songTags is present and RT+ is off, I add "RT+: fora do ar sem --rtplus" to the missing notes. The TA note can then build the same list, joined with "; ", and both follow any cut notes. A door line that carries both problems reports both. I would rather not hang a special case off each of the two syntaxes, because the outcome is decided in one place anyway. Plain RT1 lines set no tags from markers, so they still answer "+". I need to check that the wiring from the command-line option into Settings matches this default.

In the test fixture, settings() takes a radiotextPlus flag that defaults to true, so existing tests keep their "+" answers. PiraTagsReachTheReceiver runs first with RT+ off. It expects "+" for the RT1 line and "/ RT+: fora do ar sem --rtplus\n" for the RTP line, and checks that the stored tags still reach heard(). It then rebuilds the desk with RT+ on for the X-Command half, so that part still expects "+".